Each navigator's nine tooltips are spelled out by hand as full French strings, as the consultation navigator in the patient window shows. Writing them this way is repetitive and easy to get wrong: gender agreement, the shortcut keys in parentheses, capitalisation. I want every navigator's hints to be built the same way, from the record noun, its gender and its keys.

Right now a window like the patient form passes DBNavigator::setHints a literal list of nine strings, for example "Première consultation", "Consultation précédente" and so on up to "Annuler modifications (F8)". Every navigator repeats this pattern. Only the noun, whether it is feminine, and which of insert, edit, post and cancel have a shortcut change from one to the next. I'll add a free function in the navigator header that takes those inputs and returns the list in button order. It goes outside setHints so that callers can still pass custom hints. The keys go in a small struct whose fields default to empty, and an empty key means no parenthesised suffix. The delete button never gets a key.

The edge cases are the feminine forms and the capitalisation of the noun at the start of the prior and next hints. "Premier", "Première", "Dernier" and "Dernière" stay lowercase-noun forms. Capitalising an accented noun such as "libellé" only touches its first letter. The consultation navigator switches to the helper. Data-driven tests should pin masculine and feminine nouns, partial keys, no keys and an accented noun.